When the store server accepts a connection but closes it without answering the way a web server does, the login page says "the connection broke off" and tells the user to check their internet. The other store pages describe this case differently and more accurately. The login page should word it the same way they do.

The login tests expect the old wording today. In the final check of the test that reports the login outcome, a failed login expects "You are not logged in: the connection broke off." followed by a second line asking the user to check the internet connection and press Login again. That advice misleads here. The network works; the server simply closed without giving a web-server answer. The other store pages already have a phrase for this case, so I'll match it rather than write a third variant. The login page's own mapping from failure to phrase probably needs the same fix, and I still need to check where that lives.

In the tests, the fault table that pairs each fault with its expected explanation gets an "otherprotocol" entry: "the server closed the connection without answering as a web server does". The status-message check then expects exactly that sentence after "You are not logged in: ", ending with a period and with no second line. The message must stay empty when the login succeeds.